The energy benchmark report prints the fast-versus-straightforward time ratios with only one decimal. That is too coarse: ratios close to each other, or close to 1x, look the same, so small speedups or regressions go unnoticed. Please show two decimals in both ratio columns and keep the table aligned.

While touching this, two names read badly. The per-chain descriptor is called a "spec", though it only says where a benchmark chain's structure comes from (label, file, chain letter). The header comment calls the straightforward loops "published", which claims more than is meant. Both should say what they really are.

Right now `Ratio_Reporter` prints one row per task prefix. Each row has the prefix, an optional note, the fast and straightforward real times, the wall-clock ratio and the CPU ratio, plus a target verdict. Both ratios go through `%8.1fx`, so a 1.04x and a 0.96x both print as 1.0x. The target check compares the unrounded `ratio` against the threshold, so a row can read "NOT MET" while its printed ratio looks equal to the target. That is confusing. The fix is only in formatting. Both ratio fields become `%8.2fx`, keeping the field width of 8. The target text stays `%.0f`, since the targets are whole multiples. Eight characters still hold values into the thousands with two decimals, so the columns line up as before unless some ratio is huge, and these benchmarks should not produce one.

The other part is naming. The struct in the shared benchmark header holds `label`, `file` (relative to the data directory) and `chain`. "Spec" suggests a specification of what to measure, but the struct only says where the chain's structure lives. I'm renaming the type to `Chain_Source`. It has three users that I know of: the declaration and the return type of `Benchmark_Chains()`, its static table, and the single-run driver that looks a chain up by label from `argv[3]`. In that driver the local pointer `spec` becomes `source` too, so the old word doesn't linger there.

In this file `Bench_Chain` holds the descriptor as a member. I'm renaming that member from `spec` to `source` instead of keeping `spec` as a field of the new type. A mixed name would defeat the rename. That touches every `chain.spec.label` and `chain.spec.chain`: in `Energy_Profile`, in `Whole_Run` (scratch file name, `Run_Input`, the check description), in the three registrations of `Register_All`, and in `Find_Chains`. The loop variable in `Find_Chains` is renamed as well. `Bench_Chain chain{source, path}` is aggregate initialisation by position, and the member stays first, so the order still holds. I could add a type alias to soften the rename, but all users are in the benchmark code, so a clean rename is simpler than keeping two names.

The header comment says the straightforward version "follows the published loops literally". I'm changing "published" to "defined". The baseline is the loops as this code defines them, and "published" claims an external reference the comment does not back up.

Nothing changes in behaviour. Benchmark names still come from the label, for example `name + "_profile/" + label`, so recorded results and filters keep matching. The chain table keeps the same entries in the same order. The `Residue_Count` calls get the same arguments. Nothing else should depend on the old type name, but I'll grep the project for `Chain_Spec` to be sure, including any test helpers.

For checking: the build itself catches any reference I miss. For the report, a test (or a quick look at reporter output) should confirm that both ratio columns show exactly two decimals with the trailing "x", that the columns still line up, and that the target verdict still prints `>= Nx: met` or `NOT MET` with a whole-number N. A test could also pin down that the benchmark names are unchanged by the rename.